Constant set_value assignments such as x[:, 1:3] = v only handle a single scalar fill today, because only the first element of "values" is read. Multi-element constants need to broadcast over the written block the way numpy assignment does.

Negative-step slices also need handling: x[:, 1::-1] exports end -1, and that end should mean "through index 0". Without both fixes, exported models compute wrong results.

Right now `read_fill_value` keeps only the first element of "values" (or 0 when it is absent), so every constant fill is a scalar. Both `block_positions` and `slice_count` add the axis size to any negative end. With a negative step that turns an end of -1 into d-1, so x[:, 1::-1] selects the wrong positions. I will merge those two into one `paddle_positions`. It skips the end adjustment only when the step is negative and the end is -1, and it clamps the way Paddle's slicing does.

To carry the whole constant, I'm adding a `SetValueFill` of values plus the shape they are laid out in, with a single value meaning a scalar. I'm splitting the lowering into named steps: `set_value_rows` for the ScatterElements-over-axis-1 path, `set_value_block` for the static ScatterND block, `set_value_tensor_positions` for the tensor case, and a shared `broadcast_to_region`. That way the constant and tensor paths expand values the same way.

Tests should cover a scalar fill, a fill with fewer dims than the block, a size-1 broadcast axis, and a negative-step slice with end -1.